The auto-tracker's test corpus holds only 720p and 1080p landscape scenes with round balls. Other sizes and aspect ratios, and objects that are not balls, have never been exercised. When such clips are tried, the locator takes the wrong thing. On a small disc over a grainy gradient it takes a larger circle of surrounding grain as the outline. On a tumbling egg it follows the circle of one end, slightly off the click. The corpus needs clips covering portrait, webcam-sized and qHD frames and a non-round tumbling object, so these failures are caught and stay fixed.

The corpus recipes file builds synthetic clips from an ffmpeg background, a sprite and a per-frame path. Each recipe also carries a C++ lambda that reproduces the path, so the scorer knows the truth. Every current recipe is a round sprite at 720p or 1080p landscape. I want clips that were made rather than tuned against: a 960x540 egg over noise, the same egg over a sierpinski fractal, a 720x1280 portrait drop of the small disc over moving gradients, and a 640x360 vignetted webcam-like roll of the dark disc. The egg needs a new sprite. It is an orange ellipse with a dark vertical band, drawn by geq on a 41x25 canvas. It is rotated inside a 49x49 box so that, turned, it is neither round nor its own centre of symmetry. Each lambda must match its ffmpeg x/y expressions exactly: the same floor, coefficients and abs(sin(n/14)).

In the locator, locate() fits circles from rays. It skips any circle whose centre is further than max(1.5, 0.4·radius) from the click. It then keeps the largest circle, replacing the best only when the radius is more than 0.3 larger. That preference for size is what goes wrong here. A grain ring drawn by only part of the rays beats the disc's real outline. A circle at one end of the egg, a few pixels off the click, passes the 0.4·radius gate.

I will add two rules rather than tighten the 0.4 gate. Tightening it would hurt balls clicked off their centre. First, a circle whose centre is beyond max(1.5, 0.25·radius) from the click is kept only if its support reaches offClickSupport. Second, a larger circle replaces the best only if its support is not far below the best's, within largerOutlineSupport. Both are new parameters whose values I need to set and check against the existing corpus. Existing tests for smeared or off-centre clicked balls must still pass.

The new test should pin both failures. The portrait drop must be followed at least 85% of the time, and the tumbling egg must reach at least 90% within with no more than one wrong claim. The other two new clips are probably for coverage only.